Opening a point, parameter, reference or placement file that is really a folder, a fifo or a device misbehaves. A fifo with no writer hangs the program, and /dev/zero or a huge file leads to an enormous allocation. Only regular files of a sane size should be read. Anything else should be refused at once, leaving the caller's buffer as it was.

Today ReadWholeFile opens the path with an std::ifstream, seeks to the end, trusts tellg as the size, resizes the string to it and reads. Nothing checks what kind of file it is. Opening a fifo blocks until a writer appears, and a device or an oversized file makes the resize try a huge allocation. The image loaders use plain fopen, and one of them checks is_regular_file before it opens, which leaves a race between the check and the open. I want a single helper in the header, OpenRegularFile, for all of these callers. It opens with O_NONBLOCK so a fifo never waits, runs fstat on the open descriptor, refuses anything that is not a regular file, clears O_NONBLOCK again and returns a FILE* together with the size.

ReadWholeFile then sits on top of that helper and takes a maxBytes limit that defaults to 1 GiB. It refuses before resizing, so on failure the caller's string keeps its old contents. The test should pin this down: a folder, a fifo, /dev/zero and a sparse file one byte over the limit must all return false and leave the string at "kept". OpenRegularFile must still accept the large file and report its exact size.